The check's diagnostics are only sentences. When it guesses the keyword or heading the author meant, that guess is baked into the message text. Nothing tells an editor what to write instead for a misspelled word, a position off the cells' grid or a speed off its step. Nothing points to the other line a diagnostic is about, such as the earlier record of the same type, the station further along the line, or the record holding an occupied cell. The language server should offer these fixes as code actions and link the related lines. Its hover also needs the cells and stations the check read.

Today `suggerimento` returns a ready-made fragment: the nearest keyword in quotes, or the keyword followed by ", in minuscolo" when only the case is wrong. The caller pastes it after "; forse". That serves the message but loses the bare keyword, so anything wanting to offer the replacement would have to parse it back out of Italian prose. `Diagnostica` holds only text and position, and `EsitoVerifica` drops the cells and the station table once the check ends. Nothing else can reuse them.

I'll have `suggerimento` return a small struct instead: the keyword, plus a flag for the wrong-case case. The message keeps the same wording, now built from the struct. The same keyword becomes a fix titled "scrivi" followed by the quoted word, with its text being the word itself. The cache map keyed by word and text changes type with it. Unknown headings get the same kind of fix from `piu_vicina`. A fix replaces the field that starts at the diagnostic's column, so it needs only a title and the new text, not a range.

Off-grid positions get two fixes, because I can't tell which one the author meant. The first is the start of the cell the position falls in, `pos / kMetriCella * kMetriCella`. The second is the start of the cell the package actually puts it in, `(cella_di(pos) - 1) * kMetriCella`. They come in that order because the first entry counts as the likeliest. An off-step speed is rounded with `arrotonda` to a multiple of `kPassoVelocita` and clamped to zero through `500 - kPassoVelocita`, the 0 to 495 km/h the comment names. That stops a wild value from suggesting something a train's speed record could not store. Both read the number with `std::stoi` from `ev.dettaglio`, so I rely on those warnings carrying just the number there. I should confirm that where they are raised.

Related lines come from details the reader already packs. For a record out of order, the previous record's line follows the first space. For a station out of order, the detail is tab-separated: the station's name sits between the second and third tabs, and its line comes after the third. I guard on `npos` before calling `stol`. For an occupied cell, I look the cell up in `r.celle` and link the occupant's line, in the line file or the train file according to its text. I skip it when that line is zero or is the diagnostic's own line. To spot the occupied-cell codes I match "occupata" in the error's phrase rather than listing codes. That is a little loose, and I should check that no unrelated phrase contains the word.

Beyond this function, the header gains `Correzione`, `Correlata`, the two vectors on `Diagnostica`, and `celle` and `stazioni` on `EsitoVerifica`, filled from `p.percorso` and `p.stazioni` after `provenienze`. I also take `salvato_in_utf8` out of the anonymous namespace and declare it there. The language server probably needs it to decode the texts it is sent. The language server itself then turns fixes into code actions and uses the cells for hover.

Tests should pin down that the messages read exactly as before, including ", in minuscolo". They should cover the fix text for a misspelled keyword and a misspelled heading, and both grid fixes in order for a position mid-cell. The speed fix needs a rounding case and clamping at both ends. Related lines should be checked for each of the three cases, including the other file for a cell the train text occupied. Finally, a test should confirm that a cell occupied from its own line adds no related line.